Running "tallix --help" or "tallix --version" today does nothing useful. The option is logged as unknown and the program opens its window as usual. Users and packagers expect these two options to print the usage or the version on standard output and then exit. This should work even when there is no display or no settings.

Today CTallixArgs knows only the options in its table in parseParam. Anything else, including "help", "-help", "h", "?", "version" and "-version", lands in unknownOptions. main() then builds the QApplication. I'll add two flags, help and version, to the table. I'll add answerOnly() next to runWithoutUI() and a static helpText() that lists every option. main() checks answerOnly() before any QApplication exists and writes with fputs. That way no display, settings or running-instance handshake is touched. This is unlike runWithoutUI(), which still needs the offscreen platform.

The leading '-' or '/' is probably stripped before matching. That explains why "-help" stands for "--help" and "?" for "/?". Help takes precedence when both flags are set. The exit code should reflect whether flushing stdout failed. A test should check that each spelling sets the right flag, that the options do not end up in unknownOptions, and that helpText mentions every option in the table.